On desktops that keep programs apart, the main dialog still offers things that cannot work. The window capture mode stays enabled even where the desktop never lets us see other programs' windows. The "include cursor" box stays enabled where the desktop's screenshot service decides about the pointer. The hotkey fields look usable where no key grab can ever fire. When a capture fails there, the user gets no message at all. The dialog should disable what this desktop cannot do and say why. It should tell users to bind "TalvikCapture --capture region" in the desktop's keyboard settings instead. A failed capture should show a warning.

Today the main dialog knows about one limit only: scrolling. In the constructor it computes canScrollWindows() once. While it builds the tray actions and panel buttons from the modes table, it disables the scrolling pair and sets the cannotScrollText() tooltip on it. After the loop it also disables toolButtonModeScrolling. startCapture refuses only the scrolling mode. Window capture, the cursor checkbox and the hotkeys are never checked against the desktop. On a desktop that hides other windows, picking the window mode or pressing its hotkey would freeze the screen for a capture that cannot follow. Nothing tells the user why.

The platform backend now answers these questions: hidesOtherWindows, grabsThroughService, hasCursorImage and hasKeyGrabs. The grab code has windowTreeUnavailableText(), which is empty where window capture works and otherwise carries a translated explanation. I don't want another pair of canX/cannotXText helpers per mode. I'll add one static unavailableText(int mode) instead. It returns windowTreeUnavailableText() for CaptureWindow and cannotScrollText() for CaptureScrolling when scrolling cannot work, and empty otherwise. The tray/panel loop then asks it with the mode's index, computed as the pointer difference from the start of modes. startCapture rejects any mode for which it returns text, so hotkeys for unavailable modes are ignored as well.

The panel's own buttons, the cursor checkbox and the hotkey notice go into a showDesktopLimits() method. It has to run twice: after construction, and again from changeEvent on LanguageChange. The reason is that retranslateUi resets tooltips, and texts need re-translating. Because of that it must be idempotent. The no-key-grabs QLabel is created only once, held in m_pNoKeyGrabsLabel, and added at the next free row of gridLayoutHotkey spanning all columns. Later calls just set its text. The checkbox is disabled only when grabs go through a service and no cursor image is available. Where we can still paint the cursor ourselves, the option keeps its meaning. The loop in showDesktopLimits pairs CaptureWindow with toolButtonModeWindow and CaptureScrolling with toolButtonModeScrolling. It replaces the old scrolling-only block after the constructor loop.

There is an edge case in re-running it. Enable flags are not reset by retranslateUi, but tooltips may be. Re-applying both is harmless. I won't re-enable anything, because the desktop's abilities don't change at runtime.

Failures need a voice too. Grabs through a service can be refused, cancelled or time out, and the controller gets a captureFailed signal. I'll connect it to a QMessageBox::warning titled with the display name. The warning is parented to the dialog only when it is visible; otherwise it has no parent, since a tray-only app shouldn't parent to a hidden window. Elsewhere, the full-screen selector disables its window-pick button in the same way, and the one-shot command line refuses window and scrolling modes with the same text. Those stay consistent because they share windowTreeUnavailableText.

A test should pin down a few things. With a backend that hides other windows, the window tray action, panel button and toolButtonModeWindow must be disabled with the explanatory tooltip, and startCapture(CaptureWindow) must not reach the controller. Without key grabs, exactly one notice label must exist even after several language changes. The cursor checkbox should be disabled only in the service-without-cursor case. On an unrestricted backend, nothing should change.